When a form in the charges tab holds unsaved input and I ask the application to relaunch, it asks what to do with the unsaved form. If I pick "Annuler" to stay on the form, the application should neither quit nor start again. Today the relaunch probably goes ahead anyway, and I lose my place and my input. A cancelled quit must never lead to a relaunch.

The relaunch path runs in two steps. relaunchApp goes through the normal quit, which can stop on an unsaved form and ask its question. Later, performRelaunch starts the executable again if a relaunch was armed. My guess is that the controller decides whether the quit "happened" from something indirect, such as whether the main window still shows, and not from the user's actual answer. A window that is hidden for any other reason would then arm a relaunch after "Annuler". The cleaner fix is to have quit report whether it really quit, and to arm the relaunch only on a true result. That is better than piling up window-state checks, which break easily.

The test should hide the main window on purpose, so that visibility cannot stand in for the answer. It opens an example dossier, opens the charges tab with a new form, types a note and relaunches with choice 2. It should then check that exactly one choice was presented, that performRelaunch returns false and that nothing was launched. It should also pin down what quit returns: false after "Annuler", and true after "Ne pas enregistrer" followed by a declined follow-up question. A plain quit must not arm a relaunch, so performRelaunch stays false afterwards. The existing relaunch test already expects a second performRelaunch to return false, so the relaunch is one-shot.